The sources are not laid out to one consistent line width. Some statements run past the column limit, and others are wrapped early at an older, narrower width. The whole tree should read as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

In this contact-gap test, two statements are broken earlier than the line width requires. One is the computation of `fromDisplacements` from `pair.initialGap` and the two normal-projected displacements. The other is the `EXPECT_NEAR` with its streamed node ids. Elsewhere the opposite happens: the gap update in `moveRigidBodies`, a `SCOPED_TRACE` and a one-line `stiffness` body all overrun the width. The cause is probably code written by hand against different widths. I will fix it by running the project's formatter over the affected files rather than hand-editing, so the result is reproducible and matches what a format check expects.

This is whitespace only. The expressions, the `-1e-5f` lower bounds, the `1e-5f` tolerance and the expected count of 24 pairs stay exactly as they are. I still need to look over the rewrapped continuation lines to make sure no operator or string literal gets split oddly. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing left to change.